When the calendar is ended from outside (SIGTERM, end of the desktop session) and its final save fails, the failure is shown only as a message box nobody may see, and the program still exits 0. The failure should instead go to standard error and a desktop notification, and the program should exit with its own nonzero status, so the lost save isn't silent.

Today NotifyDesktop builds the org.freedesktop.Notifications call and hands it to bus.send without waiting, on purpose, so the monitor is never held up by a missing service. That is fine during normal running. At the very end, though, the process exits right after the call, and the message may never leave before the connection goes away. So the caller about to exit needs a way to wait for the service's receipt. I add a Delivery argument that defaults to Send, so existing callers keep today's behaviour. With WaitForReceipt it does a blocking bus.call with a 2000 ms cap, which waits for the server's reply and not for the user to do anything.

A blocking call with no limit could hang shutdown if the service stalls, so the timeout matters. The end-of-program path also has to change. It needs a save that returns the failure text rather than showing it, and it needs a distinct exit code. The test should fill a small tmpfs, terminate the process, and check the exit status, the stderr text, and that the recorded notification contains the reason.